Several parts of the main window lose work or hide problems. The notes memo quietly cuts pasted or typed text to ten lines of 110 characters. A workbook that brought more note lines loses the extra lines. A workbook saved with no tests does not reopen as its type. Cancelling the exit question disconnects the press anyway. The status line only says "not connected", never why. I want:

- the memo to refuse an edit it cannot keep and say why;
- a failed save to leave the old file and the changes as they were;
- a workbook named at start to open;
- bad frames, lost bytes and a dropped line to be visible.

Today the main window's tests expect two things I now think are wrong. A 2500-character paste into the memo becomes 110 characters. Twelve pasted lines become the first ten, and the workbook is still marked changed. The user never learns that text was dropped. On close, a Vazgeç answer keeps the window open but the port is already closed, so the press is silently disconnected while the user carries on working. The tests need to describe the behaviour I want instead.

For the memo I prefer refusing the edit over truncating it. Truncation runs lines together or cuts them in the middle. Refusal keeps exactly what was there and leaves DosyaDegisti untouched, and a label under the memo explains why. I'll cover four cases with one table: Return after line ten, a paste that adds lines, a line pushed past 110 characters, and a character the file's code page cannot hold. The last one needs a key event with text but no key code, because QTest::keyClicks cannot produce "✓". Turkish letters and "€" must still go through, and the label must return to the "n / limit satır" count once an edit fits.

The line limit should not be a fixed ten. The saving side is changing to store every note line the slots can carry. So a workbook that opened with 15 lines has to show all 15, refuse a 16th, and save all 15 back. Yeni then restores the usual limit. I'll check this with a round trip through Dosyakaydet and DosyaAc rather than by reading the widget alone.

A workbook with no tests is the next edge. It is written as a bare record that probably carried no type before. A mesh workbook must reopen in a freshly started program with Cekme 'A' and Hasir 'P', the second tab visible, and its notes. An empty bolt workbook must reopen as 'Q' with the tab hidden and no notes.

For a failed save I want the disk-full case to be real, not mocked. A low RLIMIT_FSIZE makes writes past 4 KB fail even for root, with SIGXFSZ ignored so the process survives. I'll restore the limit right after the call. After the failure:

- the old bytes are still there;
- DosyaDegisti stays set and the title is unchanged;
- exactly one message names the path and a cause;
- no temporary *.kts* file is left beside it;
- the exit question still comes.

The remaining cases are each small. A file named at start should open before the window shows. A missing one gives one message containing "bulunamadı" and leaves Yeni.kts. The port label should carry the reason it is not connected, for example that COM1 is used by another program. The same text goes into the tooltip, since the reason may be longer than the label. Bad-frame and lost-byte counts come from RdBuf and are refreshed every second without any prompt. They stay hidden while both are zero. A line that vanishes turns the label to "Bağlı değil" at once, but its message box appears only after the event loop runs. For that I'll call processEvents before checking dialogs.shown. This needs port->hangUp, plus present and busy on MemoryPort, and the session changes to match.